The same "open a file, check its size against a cap, read it whole, close it" sequence is copied into several loaders: extra text notes, config, sync state and record data. I want each loader to keep its current behaviour while sharing a single implementation, so the size-cap rule cannot drift between copies.

LoadExtraText checks IsSafeTextName. It then opens the file under the program dir with OpenExisting and compares Size() against kMaxNoteBytes, throwing AppError("Failed to Load Stream") when the file is larger. Otherwise it allocates a buffer, resizes it to whatever ReadAt returns, and closes the file. The config reader, the sync-state loader and the record reader each repeat this body with their own cap and their own way of failing. Each caller needs to react differently to an oversize file: two throw, two return nullopt. So I am putting a shared ReadWholeFile into the Env header. It returns nullopt when the size exceeds the cap, and it lets IoError propagate. Every caller then maps nullopt onto its current failure.

In LoadExtraText, the AppError for an oversize file still gets past the IoError catch unchanged. Open and read errors are still rewritten to "Cannot open file …". A file of exactly kMaxNoteBytes is still accepted, because the test stays strictly greater-than. A short read still shrinks the result. Tests should pin down the cap boundary, the oversize message, and the missing-file message.